Downloading a paper is all-or-nothing today. If the transfer breaks partway, through a dropped connection or a server hiccup, everything received is thrown away. The strip just stays on screen with no message, and the user has to start the whole download again from the first byte. For large papers on poor connections that can mean never finishing.

Wanted: a failure that another try might fix should be retried a few times with growing pauses. Each new try should continue from the bytes already received when the server allows it. The strip should also say how much has arrived out of the total, the speed and the time left, and during a pause it should say when the next try comes.

Right now the download window streams each paper into a temporary file with a random name next to its final name. It renames the file into place only when the body is complete. If the sink is destroyed without Commit, it removes the file. DownloadCurrentPaper makes one attempt, and Download swallows every exception, so a timeout, a reset or a 503 costs the whole transfer. The bar is wired through FollowTransfers and shows only a bare percentage.

To resume, the partial file has to be found again on the next try and on the next run. That means its name has to follow from the target instead of coming from a random number, so I am replacing TemporaryPaperName with PartialPaperPath, a stable hash of the target's file name. Next to the partial file I keep a small resume record holding the server's validator and the total size. Without a validator I can't safely ask for the rest, so in that case the sink goes back to the old behaviour and deletes the partial file when it breaks. It also deletes it after any failed write, because then the bytes on disk can't be trusted.

The decision about whether to append or truncate belongs in Begin, once the response head is known, not in the constructor. If I asked for a range and the answer continues it, I open the file in append mode and check that its size equals the kept count. Otherwise I truncate and write a fresh record. Any answer that can't continue the kept bytes throws a distinct StartAgain: a range starting elsewhere, a different total, a range I never asked for, or a 416 to my range request. The caller discards the partial file and starts once more from byte zero, immediately. That happens only once, so a server that keeps contradicting itself can't loop. Commit also checks the final size against the recorded total before it renames.

Transport and protocol failures go through IsTransientFailure, with pauses from RetryPauseMs, which honours Retry-After on protocol errors, for at most kMaxRetries. The wait must not freeze the UI, and it should end early if the user deletes the row, since then there is nothing left to download. So it runs in a local QEventLoop that listens for RowRemoved. I make the pause replaceable through SetRetryPause so tests can record pauses instead of sleeping through them. Existing main-window tests should set it to give up at once. Because a row can disappear between tries, DownloadPaper takes the F_id and looks up its row by RowOfId each time, rather than reading the current row. ExtraHeaders must be cleared after every Get, or a Range header would leak into the next request for the name page.

For display I am shrinking the progress bar by a fixed width and putting a label at the right end of the strip. The main-window test's bar width for this strip has to change to match. I am replacing FollowTransfers with my own OnWorkBegin and OnWork handlers that add m_progressOffset, so a resumed bar starts from the kept bytes. Only the paper request feeds the TransferMeter text, not the name-page request. The same text also goes into the bar's accessible description.

Tests should cover these cases. A break after a validated partial answer resumes with a matching Range request and produces the full file. A break without a validator leaves no partial file. A mismatched Content-Range or a 416 restarts once from zero. Retries stop after the limit, and the pauses grow and respect Retry-After. Deleting the row during a pause ends the loop. The label shows the retry text while waiting.